Opening a document or help page with the desktop's default program reports success even when the desktop has no program for it, so the user gets no warning and nothing opens. Help pages skip the warning that other documents get. When we look up the program registered for a file type, we only get a stripped command line, without the program's name (in the user's language) or its icon, so the interface can't say which program will be used. We want real failures reported, help pages treated like any other page, and the registered program described fully and started reliably.

Right now OpenWithDesktop builds a QUrl, either from an address with a scheme or from a local path, and hands it to QDesktopServices::openUrl. OpenHelp does the same directly. On this desktop Qt's opener answers true as soon as it has started the opener, even if the opener then finds no program, so our caller's failure path never runs. AssociatedOpenCommand looks up the default desktop id for the extension's MIME type, reads only the Exec line and strips field codes through CommandWithoutFieldCodes, returning a flat string. StartCommand then re-splits that string with QProcess::splitCommand.

For opening, I'll run xdg-open myself and look at its exit status. It fails at once when it has nothing to open the target with, while an opener that is still running has started a program and is waiting on it. So I wait for it to start (false if it can't even start), then wait up to kOpenerAnswerMs, 3000 ms. If it finishes, success means a normal exit with code 0. If it's still running, I treat that as success and leave the QProcess parented to the application, deleting it on finished. Standard output goes to the null device; errors are forwarded. Since xdg-open takes the target as given, I no longer need IsAddress or the QUrl conversion, and the QDesktopServices include goes. OpenHelp then routes through OpenDocument from ui/help_menu.h so help pages get the same warning path; I should check that OpenDocument calls back into OpenWithDesktop and doesn't loop into OpenHelp.

For the registered program, a stripped command loses too much. I'll return a RegisteredProgram holding the raw Exec value, the Icon, the Name and the entry's path. Keeping Exec raw lets the caller expand field codes with the actual file instead of dropping them, and StartProgram takes an argument vector so paths with spaces are never re-quoted and re-split. That means CommandWithoutFieldCodes leaves this file; the expansion probably belongs in shared code next to whoever builds the arguments, and its existing tests need to move or be rewritten there.

Reading the entry, I walk lines inside the [Desktop Entry] group only, split each on the first '=', and trim key and value. The name should prefer the user's language: Name[ja_JP], then Name[ja], then plain Name, from QLocale::system().name(). Lines can appear in any order, so I keep a rank and only replace the name with a better-ranked key, starting the rank past the last key. An entry without Exec gives an empty exec; a missing or unreadable file gives none. One behaviour shifts: an empty desktop id from the query used to return an empty string and now returns none, so callers of the old AssociatedOpenCommand need a look to make sure "no program" and "unreadable entry" are still handled as they want.

Elsewhere the platform-services interface has to declare AssociatedProgram and StartProgram in place of the old two, any test fake implementing it must follow, and the callers that chained the lookup into StartCommand must build the argument list from the raw Exec and the document path.

Tests should pin the name choice: a file with Name, Name[ja] and Name[ja_JP] in different orders must yield the most specific match, and keys with spaces around '=' must still be read. Keys outside [Desktop Entry] must be ignored, an entry with no Exec must give an empty command rather than none, and StartProgram with an empty vector must return false. The xdg-open exit-status handling is harder to test without a desktop, but a fake opener that exits non-zero should surface as failure.